Every Qt control's getProps() opens with the same seven lines. Each one builds a ControlInfo field by field and attaches the common property rows. The repetition is noisy and easy to get wrong when a control is added. I want each control to state its identity in one place. The descriptors must stay identical.

Right now TavixQStackContainer::getProps() default-constructs a ControlInfo. It then assigns typeName, className, displayName, description and iconName one at a time, and sets properties from tavixCommonPropertyDefs(). Only after that does it add its own rows, starting with Background. The push button, spacer, splitter, checkbox, group box, radio button, container, scroll bar and scroll view all repeat that header exactly; only the five strings differ. A new control could forget the common rows or set a field twice, and a reviewer has to read past the boilerplate to find the control-specific part.

I'll add a small helper next to tavixPropertyDef, called tavixControlInfo. It takes the five identity strings, returns a ControlInfo already filled with the common property defs, and each getProps() calls it once. I don't want a macro: a plain function keeps typeName() an ordinary call and stays easy to debug. The five parameters are all strings, so the argument order has to be exactly type, class, display, description, icon, because a swap would still compile. The properties have to come from tavixCommonPropertyDefs() before any control-specific row is appended. A test should compare every control's descriptor field by field against the current values, including how many property rows there are and what order they come in.